The ordered emitter wakes its consumer for every single item a worker finishes. Items are cheap to produce, so the emitting thread spends more time being woken, taking the lock and handing off one item than the workers spend making it, and the whole pipeline slows down under load. The emitter should instead collect items in batches, briefly tolerating a short delay to gather a batch. Output order must not change, every item must still be emitted, and the before-wait callback should only run when the emitter is genuinely stalled on the next item.

Right now TakeReady checks whether the slot for m_nNextEmitted is filled. If it isn't, it runs beforeWait and then waits on m_filled until that slot arrives. On the producer side, whoever stores item number index notifies only when index equals m_nNextEmitted. The emitter therefore wakes as soon as the very next item lands and drains whatever happens to be contiguous at that moment. With fast workers that is usually one item or a few, so there is roughly one wakeup per item, and the cost of the wakeup outweighs the work.

I want the emitter to wait for a batch's worth before it wakes. To do that I separate "which index the consumer is waiting on" from m_nNextEmitted and keep it in a new member, m_nAwaited, guarded by the same mutex. The producer's notify test compares against that member. When the next slot is empty, TakeReady sets m_nAwaited to the last index of the upcoming batch, std::min(m_nNextEmitted + kCatalogueBatch, m_nCount) - 1. It then waits on that slot, with a timeout of about a millisecond. The clamp to m_nCount matters. Without it, the final partial batch would wait on an index that never gets filled, and every run would pay the full grace at the end. If the next item still isn't there after the grace, I fall back to the old behaviour: await m_nNextEmitted alone, run beforeWait, and wait with no timeout. A sentinel value, all bits set, marks "nobody waiting". I set it before draining so producers stop notifying while the consumer is busy. A plain timed wait with no targeted index would also batch, but it would always cost the full delay and lose the prompt wakeup once the batch is complete.

One thing I still need to check is that kCatalogueBatch never exceeds m_slots.size(). If it did, slot(m_nAwaited) would wrap around to a slot that belongs to an earlier index, and both the wait predicate and the producer's index comparison would be misled. Draining stays the same: it takes contiguous filled slots, resets them and advances m_nNextEmitted, so ordering is unchanged.

Tests should cover several things. Every item is emitted exactly once and in index order, including when the count is not a multiple of the batch size. The run finishes promptly when the tail is short. beforeWait runs when a worker deliberately stalls on the next item, and it does not run when items arrive steadily.